The four-vector double-precision dot-rows kernel in the AVX2 path only speeds up sub-vectors of width 64 or less. For anything wider it hands each of the four vectors to the scalar routine one at a time. A configuration with wide sub-vectors therefore gets no SIMD benefit from this kernel and runs markedly slower, with no warning. Wide sub-vectors should get the same vectorised treatment as narrow ones. Results must still match the scalar twin and the sequential sum, including at extreme values.

Today dot_rows_f64_x4_avx2 widens the four input vectors from float to double into a stack array xd[4][64] before it loops over codewords. Each widened value is then read back with a cheap _mm256_broadcast_sd inside the inner loop, once for every run of eight codewords. Because the array has a fixed size, the function tests w > 64 up front. When that holds it falls back to dot_rows_f64_scalar for each of the four vectors. So the fixed buffer's size, not any limit of the algorithm, is what sends wide sub-vectors down the slow path.

I don't want a variable-length or heap buffer here, since this kernel sits in a hot scan path. I'll keep the buffer but stop treating its size as a cutoff. The first held = min(w, 64) values are widened once, as now. Inside each eight-codeword block the dimension loop splits in two. The first part runs over the held prefix and uses the memory broadcast. The second part runs from held to w and widens x[k][t] as it goes with _mm256_set1_pd. That costs a little more per element, but only on the tail beyond 64, and it is still vectorised across the eight codewords.

Both parts accumulate into the same lo/hi registers in ascending t order. The summation order therefore stays strictly sequential per codeword, and bit-exact agreement with the sequential sum should survive. When w is 64 or less, the second loop runs zero times and the behaviour is as before. The leftover codewords, where c + 8 > ksub, are handled after the main loop. That tail code still needs a look: it may index xd up to w, and that would be out of bounds once w exceeds 64. It has to use the same split or go back to reading x directly.

The existing test FourDoubleDotRowsEqualTheSequentialSumAtExtremeValues only covers widths up to 8, plus {3, 13}. I'll add a {72, 256} case so the test crosses the 64 boundary. With 72 dimensions, both the held prefix and the unheld tail run, and the extreme values injected into y (3e38, denormals, negative zero) go through both. A width above 64 with ksub not a multiple of 8 would also exercise the leftover path, and it is probably worth adding as well.